Native methods that read from or write into a region of a Java byte array have no shared way to get at a checked sub-range. Each one has to null-check the array and bounds-check the offset and length itself. The random-access file natives carry their own private copy of these checks. Byte-array range access should come from the native method interface, with the same exceptions Java code expects, so that every native behaves the same way.

Right now the file natives have a local arrayRange helper. It throws the NullPointerException class when the array ref is 0. It throws the ArrayIndexOutOfBounds class when off or len is negative, when off exceeds the length, or when len exceeds length minus off. On success it returns the data pointer plus off. Any other native that takes (b, off, len) would have to copy this. I am moving the helper into the native method interface as vsNativeMethod_getByteArrayRange, declared beside getByteArrayData, and documenting that it returns null with the exception pending. The implementation needs the exceptions header for the class-name constants. The transfer template then calls it directly.

Writing the check as len > length - off avoids overflow from off + len. The conditions stay exactly as they are now. A zero-length range at off == length is allowed and yields a pointer one past the end, which callers must not dereference. Tests should cover a null array, negative off or len, off past the end, and a range ending exactly at the end versus one byte beyond it.